The SAS addresses, WWNs and NAA designators used as sample data across the test suites all start with the prefix 50CEF1. We want these placeholders to use 50DEF1 instead, probably so the fixtures do not look like identifiers that belong to real hardware. The swap has to be applied consistently in every suite that builds or expects such an address, including string addresses, raw byte arrays and derived unique ids. Every test must keep checking exactly what it checks today; only the sample values change.

In this file, two tests carry the old prefix. The enclosure/SEP test builds a StorageEnclosure and a CSMI SEP with the address key CSMI:0:1:50CEF100000001. It expects the unique ids HBA:5_,SE:… and HBA:5_,S:…. It also checks that a renumbered SEP with the same address key matches the original and gets the same id under a second enclosure (CSMI:0:2:50CEF100000002). The adapter case table has a WorldWideName row that sets ATTR_NAME_WWN_PORT to 50CEF100 and expects HBA:50CEF100. None of this depends on the particular hex digits. The prefix is only sample data, so I can rewrite it without touching any logic.

The only real risk is inconsistency. In the SEP test, the address key goes into the device path, into the SEP constructor and into the expected id strings. All of these must change together, or IsSameDevice and the id comparison stop matching for the wrong reason. The second enclosure's address must still differ from the first, so I keep its distinct suffix. In the WorldWideName row, the input and the expected id move in step. I make a plain one-for-one substitution of 50CEF1 with 50DEF1 in every place and keep the lengths unchanged.

The same prefix shows up in other suites, and they need the same treatment. Some of them store it as bytes, not text. The VPD page 83 fixture Naa5 and the port-mode test's address array both begin 0x50, 0xCE, 0xF1. The second byte has to become 0xDE so the formatted value 50DEF100ABCD001F still matches. The page 83 text designator "naa.50DEF100" stays 12 bytes long, so the expected descriptor length is unchanged. The configuration test's EnclosureAddressShort case must stay 8 digits, so it still triggers the "16 hexadecimal digits" error. The CSMI path readers, the ScsiSend logging test and the connector discovery JSON all need their inputs and expectations swapped together. Nearby CISS addresses and 60-prefixed identifiers stay as they are.

After the edit, a project-wide search for 50CEF, and for the byte pair 0x50, 0xCE, should find nothing left in test data. The tests themselves need no new assertions. Each one should keep passing on the same behaviour it pins today: id composition from the address key, matching a renumbered SEP, choosing the adapter id from the WWN, designator order, and how addresses are parsed and formatted.